The look-up windows build their own "&OK" and "&Cancela" toolbar buttons instead of reusing the ones the filter windows already provide, so the two kinds of window can drift apart in look and behaviour. Look-up windows should be a kind of filter window and share its toolbar and cancel handling. Enter should only confirm from the grid or search from the word, and otherwise do nothing.

Today TF_PesquisaBase derives from TF_Global_Form5 and builds its toolbar by hand. A local helper, botao, adds a separator and a styled QToolButton for B_OK, B_Cancela and the search button. The class also carries its own B_CancelaClick that calls reject(). TFilter, from TF_ExpedicaoLogin.h, probably already has B_OK, B_Cancela, cancel handling and a way to add further buttons (addToolButton). So I will derive from TFilter and drop the duplicated members, the helper and B_CancelaClick. I keep the connection from B_OK to B_OKClick, because accept() is specific to the look-up. B_Pesquisa goes through addToolButton. showEvent now calls TFilter::showEvent and still queues FormShow. I still need to check that TFilter's cancel really rejects the dialog.

The risk is Enter. A filter window probably treats an unhandled Enter as a move to the next field. In a look-up window, Enter already belongs to the grid (OK) and to the word (search). I will override keyPressEvent to swallow Return and Enter once they reach the window, and pass every other key to TFilter. A test should check that Enter in the grid accepts and Enter in the word searches. It should also check that Enter reaching the window moves nothing, and that Esc and Cancela still reject.